When the program closes while a message box is open, for example because the session ends, the box can come back as if OK had been pressed. That confirms something the user never agreed to. A box ended this way should answer Cancel when it has one, otherwise No, otherwise OK. The header should say so, and also say what an input box answers in that case.

Today `showMessage` switches on the value returned by `box.exec()`. Anything that is not Yes, No or Cancel falls through to `MessageAnswer::Ok`. When `MDIForm1::closeEvent` ends open dialogs as their Cancel would, a box that nobody clicked can therefore report Ok. An OkCancel confirmation would then go ahead unasked. I plan to stop trusting the exec result. Instead I will ask the box which button was clicked (`clickedButton`) and map its standard button. When nothing was clicked, I will choose the answer from the box's own buttons: Cancel for OkCancel and YesNoCancel, No for YesNo, and Ok for a plain Ok box. A single fixed fallback cannot be right for every button set, so the fallback has to depend on the buttons.

The header comment on `showMessage` has to state this rule. The comment on `askText` should say that an input box ended without an answer gives nothing, even when text was already typed into it. The tests should cover each button set twice. First, `reject()` with no click should give the unanswered answer. Second, clicking each button should give that button's own answer. A further test should type text into an input box and then reject it, and expect `std::nullopt`.